The design adviser's hand-over to the toroid calculator only exists inside a connection set up when the adviser opens. Nothing else can open the calculator with a given design. It should be a callable frame operation, and reopening after the calculator is closed should still work.

Right now OpenAdviser connects DesignAdviser::OpenInCalculator to an inline lambda. The lambda calls OpenChild for "frmDiangan", which creates the calculator or raises it, casts the result and calls ApplyDesign. The logic works, but it is locked inside the lambda. Other windows that want to hand a design to the calculator would have to copy it, and tests cannot call it directly.

I'll move it into a public member, OpenCalculatorWith, that takes a CalculatorDesign and returns the frmDiangan. The signal then connects straight to that slot. Because the signature matches, no lambda is needed. The header needs forward declarations of frmDiangan and CalculatorDesign, plus a comment saying the inputs are set the way a user would set them.

The case worth pinning down is a calculator the user has already closed. OpenChild should then build a fresh one instead of reusing a dead pointer. The test should close the calculator's MDI subwindow and wait until it is destroyed. It then picks a row in the adviser, clicks the hand-over button again, and checks that a new calculator exists whose txtShow matches the adviser's report.